If the game loses focus during the short slide after a piece is dropped onto a free cell, the save comes out wrong. The piece is not yet marked as played, so it is left off the board in the save, and the tray still describes it as an undealt piece. Resuming then loses a move the player already made. A save taken during the slide should hold the game that the slide ends in: the piece on its target cell, its tray slot empty so the next piece comes from the pile, and the move counted.

Today the piece writer saves only pieces with hasBeenPlayed set, and trayRecord writes out any piece still held in a tray slot. A piece dropped on an accepted cell goes through snapToGrid, which starts a 0.1-second position tween toward the slide target. hasBeenPlayed is only set in posTweenFinished. A focusLost save inside that window therefore leaves the piece out of "pieces" and keeps it in the tray record, even though the drop was already counted.

I plan to track a landing state in Piece. snapToGrid sets a private _landing to whether the drop was accepted, and posTweenFinished clears it. isLanding() is true only while _landing is set and hasBeenPlayed is not. I also need getters for the slide target. When a landing piece is saved, its position is the target cell, not its mid-tween x/y, so a resume puts it exactly on the grid. trayRecord returns null for a played or landing piece, which makes the next piece come from the pile. I rejected saving the interpolated position, because that gives an off-grid piece on resume. I also rejected forcing the tween to finish on focus loss, because that changes live play just to make the save right. Rejected drops slide back to the tray with _landing false, so they stay tray pieces. Pieces in _leaving are still excluded.

The test drags the vertical piece to a cell, waits for isLanding, and calls focusLost. It then checks one saved piece at the slide target, a null currentVPiece, and a flipCountdown of 4. After that it lets the game settle and snapshots it. It resumes from the mid-slide store and expects the same snapshot.